What counts as a configured slot (a non-zero port in an active panel, walked in index order) is spelled out in several places: the resolver thread's pass hand-rolls its own panel-and-slot loop, another module keeps a private walker, and there is a separate per-slot predicate. The copies already differ, since one reads a panel's entry once and another afresh per slot, so they can drift apart. I want a single shared definition that the resolver and the other callers all use. It must still let the resolver stop cleanly on a hold or exit and see configuration edits made during a look-up.

Today RunPass in the resolver runs two nested loops over kPanelCount and kSlotsPerPanel. Before every slot it checks the control word, returning false on Exit and skipping on Hold. It reads the panel's entry afresh each slot, breaks out of the panel when it is no longer active, skips zero ports and non-Idle sockets, and hands the rest to ResolveSlot. ResolveSlot returns a bool only so the loop can tell Exit apart. Another module has a private ForEachConfiguredSlot that checks activity once per panel and always visits every configured slot. There is also an IsSlotConfigured predicate, which is a third copy of the same rule.

I plan to move one walker into the config header and make RunPass use it. The header version has to behave the way the resolver's loop does, because the resolver releases the lock during a look-up. So the entry is read afresh for every slot, and a panel that goes inactive mid-walk ends that panel's slots. It also has to let the visitor stop the walk. I'll handle that by checking, at compile time, whether the visitor returns bool. Void visitors, like the existing one in the other module, keep working unchanged. I could have added a stop flag or a second function instead, but a visitor's return value keeps both callers on one template. IsSlotConfigured then goes away, and any callers it has need a look. SetSlotPort looks unused and can probably go as well.

With the walk stoppable, ResolveSlot no longer needs to report Exit, so it becomes void and simply drops its result unless the control is Run. The control word only changes while the look-up has released the lock. That means it is enough to start the pass only when the control is Run and to have the visitor return whether the control is still Run afterwards. The old code kept iterating through a hold and skipped every remaining slot, and stopping there instead gives the same outcome. RunPass returns false exactly when the control is Exit, as before. Edits made during a hold that has already ended are still caught by the existing check on address and port.

The tests for the walker should pin down three things. It visits only non-zero ports of panels that are enabled and have an address, in index order, and passes the panel's own entry. A visitor returning false ends the walk after that call. And an entry changed by the visitor during the walk counts as it then stands: disabling panel 0 after its first slot should skip its later slots. The old IsSlotConfigured assertions come out of the panel-terms test.